The log_above calls whose format strings are split across lines are laid out inconsistently, and the rest of the project shows similar drift. The source should follow one uniform formatting style throughout, so that diffs stay readable and later edits do not reshuffle unrelated lines.

In check_file, the two log_above calls that warn about too many configuration files and about a file larger than CONFIG_FILE_MAX_BYTES place the first piece of a split format string on the same line as the level argument. The continuation is then hand-aligned under that string. This differs from how a formatter lays out a call whose arguments cannot fit on one line. Elsewhere in the project, the same calls drift too: continuation arguments are indented past the opening parenthesis, and short calls are wrapped that would fit. This looks like one formatter applied across every file, not a hand edit of a single spot.

In this file I keep every argument, string fragment and format specifier unchanged. Only the breaks change: the level goes on its own line, the two string pieces follow, and then the values. The message text and behaviour stay identical. No test is needed beyond confirming that the build still compiles and the log output is unchanged.